The GUI startup tests check only the default launch. Two startup behaviours have no coverage. The first is that the app switches to the org.flixel package only when a plain file named org_flixel sits in the working directory; a directory with that name must not trigger the switch. The second is that launching with a command-line path to a map that does not exist must report the failure to the user and leave a clean, empty default map with a visible editor and the normal title. Both need tests so they do not regress quietly.

The existing startup test checks the three windows, an empty currentMapPath, that baseDirectory matches the working directory, and the canvas name. Nothing checks how the startup code picks flixelPackage, and nothing checks what happens when it is handed a bad map path. Both paths depend on the filesystem state at launch. I want them pinned down before anyone touches the startup sequence.

For the package check, I use ScopedCwd into tempDir() and restart() the app. First I create a directory called org_flixel. The package must stay com.adamatomic.flixel, and baseDirectory must follow the new cwd. Then I remove the directory, write an empty file with the same name, and restart again. Now I expect org.flixel. This confirms the detection is a file-existence test and not a plain path-exists test. I use wxFileName's Mkdir and Rmdir, so the file needs the wx/filename.h include.

For the missing map, I restart with a path under a maps subdirectory that does not exist. I assert exactly two logged errors: a generic "don't panic" message, matched by prefix, then "Error loading Yarb map from path: " followed by the path. After that the state should look like a fresh default. currentMapPath is empty, currentLayer is null, the layer list is empty, and the editor is shown. Once I call updateUI(), the title should be the plain "Yarb: Flixel Map Editor (Alpha 8.3 Tarvik)" with no file name. The exact error count matters because an extra error would mean the failure is reported twice.